Several sources and tests do not match the project's automatic formatter. Running it over the tree rewraps long expressions, initializer lists and lambdas. I want the code to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and real edits stop being buried in whitespace noise.

Right now some statements are wrapped by hand in ways the formatter disagrees with. In the passability tests, the EXPECT_EQ comparing sidesOf for the bulk and single maps has its streamed row and column context pushed onto a second line, although the formatter keeps it on one line. The assignment of `expected` from LevelMapLoader::passabilityTileFor is a single long line that the formatter breaks after the equals sign. Elsewhere, the TilesetCells initializer list, the std::any_of lambda in fillPassabilityFromTilesets, and the bit-mask expressions in leadingDigits have the same problem. The cause is just that these files do not match the formatter's output with its current settings.

I will apply the formatter rather than rewrap by hand. Hand edits would drift again and would not satisfy a format check. Every edit is whitespace and line breaks only. Comments, the test messages and all expressions keep their tokens in the same order, so the existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes. It is also worth scanning the rest of the tree, since other files probably need the same treatment.